Temporal smoothing of a filter's parameters currently takes a plain average of the neighbouring frames' measurements. Where exposure changes from frame to frame (flicker, a fade, a ramp), this average stretches the flicker by the filter's gain and lags behind the ramp. I want each frame to follow its own brightness at once. Averaging should still steady the noise in the extremes.

MeasureOf fills nine values, the min, max and mean of each of three channels, plus a level and a span. The smoother then averages those values plainly across the window. Because of that, a neighbour twice as bright drags the frame's extremes toward its own, which is exactly the lag and flicker amplification. The smoother will now take each neighbour's values to the frame's own per-channel anchor before averaging. In MeasureOf that means setting perChannel to 3 and anchoring each channel at its mean. Only luma in YUV, or all of R, G and B, is marked as scaling, since those count from black. Chroma has no black to scale from, so it moves by the difference between anchors instead.

I prefer anchoring at the mean over normalising by the level field. Level is a single number, and it says nothing about how the chroma channels shift. The smoother has to handle a zero anchor, meaning a black frame, by moving instead of scaling. A mismatch in perChannel should also count as a cut. Tests should pin three cases. A neighbour that only changes exposure gives the frame's own values back. Wandering extremes still get averaged. Black neighbours fall back to moving.